The withdrawal screen (Ti_Xian_View) builds its "返回" back bar by hand, naming the object "Navigation_bar" and placing the title frame itself. Other wallet screens probably carry the same back bar, so the copies can drift apart. The screen should use one shared wallet back bar and look and behave as it does now.

Today Ding_lan calls topbar::buildTopBar on the screen's view. It passes the title "返回", a callback that runs Btn_back, an object name of "Navigation_bar", a title frame of {5, 0, 100, 40} and an empty tap-area frame. Those settings are specific to this screen, yet they are probably the same on the other wallet screens that have a back button. So this screen should rely on a single wallet-level helper that holds those defaults and takes only the view and the back action. That keeps the callback here, where Btn_back lives, and keeps the styling in one place rather than a per-screen options struct.

The include of common/TopBar.h goes away and wallet/BackTopBar.h comes in. I still need to check that the helper keeps the "Navigation_bar" object name and the same frames, because tests or stylesheets may look the bar up by that name. A test should find the bar by name, check the "返回" title and its geometry, and check that tapping it calls Btn_back.